The A4 PDF calculation sheet has no summary section and no record of earlier corrected runs, so it falls behind what the sheet now has to report. Laying it out is also slower than it should be on long sheets such as the combined footing's worked example.

Today `rowBlock` works out a row's height by calling `cellHeight`, which sums `textHeight` over each paragraph of a cell. It then loops over the same cells again and calls `textHeight` a second time to keep the per-paragraph heights for drawing. So every non-empty paragraph goes through a wrapping `boundingRect` layout twice. I want one loop that stores each paragraph's height and adds it into the cell total as it goes, with the row taking the tallest cell plus padding. I prefer that to keeping `cellHeight` and having it return a vector, because the one loop is shorter. After that `cellHeight` has no callers, so its declaration and definition both go.

I also declare two section builders next to `addTitle` and `addInputs`: one for a summary and one for the history of corrected runs, which probably comes through the new sheet context. Their definitions and their place in the build order still need writing. The history section probably ought to be left out when there are no earlier runs. A test should pin down that row heights and page breaks stay the same after the loop is merged, and that an empty cell still comes out one line tall plus padding.